Segments can now store vectors packed apart from their slot records, but the vector decoder only accepts a record pointer and assumes the encoded bytes sit right after the slot header. Graph search, PQ scans and other readers need to decode an encoded vector wherever it actually lives.

Today getVecFloat32 takes a Record pointer and derives the source by adding kSlotHeaderBytes, then switches on the quantization to decode F16, PQ and the other formats into out, or hands back the in-place floats. That address arithmetic ties decoding to the slot layout. Callers such as scoreRecords and scanPqBounded will soon hold raw vector pointers from seg.vectorAt(i) or g.vector(slot), including for compact segments where no record precedes the bytes. I will move the switch body into a decoder that takes a plain uint8_t source pointer. getVecFloat32 stays as a thin wrapper that adds the header offset, so existing record-based callers keep working without edits.

The decoder also has to be declared in the header next to getVecFloat32, with a note that src points to the encoded bytes. Behaviour must stay byte-identical. A test should decode the same vector through both entry points in each quantization mode, including PQ with a codebook, and check that the outputs match. It should also check that the unquantized path still returns a pointer into the source rather than into out.